Several UI objects that bind to the AppBlockStore repeat the same code. ApplicationListModel, RecentActivityModel and ProtectionStatus each carry their own copy of the setStore rebinding sequence (compare, disconnect the old store, assign the new one), and both list models also duplicate a queued, coalesced refresh guarded by a flag. This should be shared so that all binders behave the same way and fixes need making only once.

Right now ApplicationListModel::setStore returns early when the store is unchanged, disconnects the old store from this, and assigns store_. It then connects four store signals to scheduleRefresh. scheduleRefresh sets refreshScheduled_ and queues a lambda with Qt::QueuedConnection that calls refresh() only if the flag is still set. refresh() clears the flag, so a synchronous refresh in between cancels the pending one. RecentActivityModel has the same code, and ProtectionStatus repeats the rebinding part. I'll move the rebinding into a shared helper in StoreBinding.h. It takes the QPointer, the new store and the owner, and returns false when nothing changes. The coalescing moves into a member that owns the pending flag, with schedule() and clear(), built from the owner and the refresh callable.

The signals then connect to a lambda that calls schedule(), and refresh() calls clear() so the cancel-on-direct-refresh behaviour stays the same. Both headers drop scheduleRefresh and refreshScheduled_ and include the new header. Tests should check that several signals in one event-loop turn cause exactly one refresh, which refreshCount_ can count. They should also check that a direct refresh() before the queued call runs stops a second refresh. Setting the same store again must not reconnect. Switching stores must disconnect the old one.